Several facts about the production are written out separately in different places: the file names "soundtrk.mp3" and "voltcrate.scene", the eight-beat phrase, and the spectrum bins and formulas that drive the camera's zoom and roll. The demo, the maker's mode and the cratesmith tool each keep their own copy. That lets them drift apart without anyone noticing. Each of these facts should be stated once, and every part should read that single definition.

Today animateFrame reads spectrum[51] and spectrum[127] and applies its own arithmetic, value × 800 + 80, with the roll taken as the raw value. Cratesmith's statistics header keeps fieldOfViewBin, rollBin and matching formulas so that its tests and the stats tool can check the picture, but nothing ties the two together. The maker code has a private phraseBeats and soundtrackName. Another maker source has its own beatsPerPhrase. The scene loader, the window code and cratesmith's scenery and main all spell out the file names themselves. The status line even hard-codes "/8". The frame animation header already holds beatsPerSecond and endTime, and cratesmith can include it. So I'm putting the constants and the constexpr bin formulas there, in namespace tincrates, and deleting the copies.

Some details need care. The bins become unsigned so they index the float array cleanly. beatsPerPhrase becomes an int, so the places that compute loop starts cast it to double, and the status line prints it with %d. The field-of-view formula casts the float to double before multiplying, which keeps the arithmetic the same. Cratesmith code in tincrates::cratesmith should find the names through the enclosing namespace. A test should pin down that fieldOfViewDegrees(0) is 80 and that animateFrame's fov and roll match the shared formulas for sample spectra.